When a caller wraps a headless exec run in its own time limit and that limit fires, the run's session should be freed. The child process and its process group should end, and the same session id should work for a new run right away. It matters because callers enforce deadlines, and a cut-off run must not leave the session stuck.

The existing tests cover runs that end on their own or hit the run's own limit. They don't cover a run that is dropped from outside, when platform::with_time_limit abandons the run_headless_exec task. In that case the only cleanup is whatever happens as the task and its child are destroyed. So dropping has to kill the fake codex process, and I think its whole process group too, since spawn_process with kill_on_drop may only signal the direct child. It also has to release the session so the cancel count returns to zero and "s1" can start a new run. The process-side fix and its own test, which checks that a backgrounded helper dies when the child is dropped, probably live elsewhere.

For this test I script a hanging exec that reports its pid. I wait until two sleepers sit on run_clock, the caller's limit and the run's poll, and then advance 1s. The test should confirm that the result is empty, that cancels() drains, that the pid is gone, and that a fresh finishing script on "s1" succeeds.